There is no way to bring an existing list file into the program. A player who has a list from elsewhere has to copy it by hand into the right edition's list folder. The program should accept such a file, either dropped on the main window or given with --import. It should then open the list dialog in "new" mode, propose the file's own name, choose the edition the file's form indicates where the form makes that clear, and on confirmation copy the file in and show its treasures as an opened list. Pressing Enter in the dialog should run the action.

Today ListFileDialog has one entry point, openFor. It resets the edition buttons to the first one and fills the list box. In mode New, FillListFileBox proposes "My Nuggets " plus the count plus one. createList then calls lists_.createListFile and opens the list with ListOpening::New. Nothing in this path knows about an outside file. The main window and the dialog factory are gaining a drop handler and an importRequested signal, so the dialog needs a matching entry point.

I'll add openForImport(file). It runs openFor(FileDialogMode::New) so the window setup and placing stay exactly as they are, and then records the file in a member importFile_. Next it asks model::ListImport::EditionOfForm which edition the file's form belongs to. If that answer is AD and RBAD_ is enabled, it checks RBAD_. An AD file still lands on the default button when AD is not installed, and any other answer (or none) leaves the first button as openFor set it. After that it refills the box, because the name proposal depends on importFile_, which openFor knew nothing about. For the same reason openFor must clear importFile_ at its start, so a normal New or Open never inherits a stale import. The naming rule moves into proposedNewName: the file's stem when importing, otherwise the old "My Nuggets n".

In createList, the overwrite check and the name validation stay the same. Writing moves into writeNewList. For a plain new list it still calls createListFile. For an import it calls ListImport::ImportListFile with the session's profile, ActiveListName and entryIds. That call may throw on a malformed file, so I catch std::exception and show the message through showError instead of letting it escape a Qt slot. An imported list is then opened with Opening::Open rather than New, because it already has treasures to show. importFile_ is cleared only after the open succeeds. On failure the dialog stays up with the import intact, so the player can pick another name and retry. AbortClick clears it too.

One alternative is to have the main window copy the file itself and then call openFor(Open). I'm not doing that because the player still needs to choose a name and an edition, and the overwrite question already lives in createList. Routing through the New path reuses all of that.

The Enter handling changes as well. Currently both buttons are stripped of default and autoDefault, so only the name box reacts to Enter. I'll make Action_ the default so Enter works from the list and the edition buttons too. The name box still runs the action on release, guarded by enterPressed_. A focused Abbrechen should be pressed by Enter instead; that probably depends on its autoDefault, which I need to check in the QDialog behaviour. The main window's buttons get autoDefault in the same spirit.

Tests should pin these down. An import proposes the stem. An AD-form file selects AD only when RBAD_ is enabled. Confirming copies the file and opens it with ListOpening::Open. A throwing import shows the error and keeps the dialog open. Abort, or a later openFor, leaves importFile() empty. Plain New still proposes "My Nuggets" with the count.